The test helper that snapshots a folder, used to check that a refused bad input leaves every file untouched, misses some changes. It ignores permission bits entirely, and for a file its owner cannot read it records an empty string, so any change to such a file's content goes unnoticed. The check should catch changed modes and changed content of unreadable files. When it fails, it should name the files that differ instead of dumping two whole maps.

Today folder_contents stats each entry. For a regular file it stores the file's bytes only when S_IRUSR is set, and otherwise an empty string. Anything that is not a regular file becomes "<not a regular file>". That means a chmod on a file is invisible. A file made unreadable on purpose, which the bad-reader test seems to do since it restores 0600 afterwards, is compared as "" before and after, whatever happens to its bytes. I will prefix each regular file's value with the mode masked to 07777, as a decimal string, followed by a colon. If the owner lacks read permission, I temporarily add S_IRUSR, read the file, and then put back the exact original mode, so the snapshot leaves permissions as it found them. The alternative is to keep skipping unreadable files and compare only modes, but then a rewrite of that very file goes unchecked.

The values now hold whole file contents, so an EXPECT_EQ failure on the maps would print them in full, which is unreadable. I am adding changed_files, which returns the names whose values differ. It also tags names missing afterwards with " (removed)" and names that appear only afterwards with " (new)". The caller in BadReaderInput then compares that list against an empty vector. A test should pin down that a bad input changes neither the mode nor the content of the unreadable file, and that no file appears or disappears.